Clicking "Test Connection" on the database page freezes the whole window until the database server answers. A server that is slow, unreachable, or that accepts a statement and never replies (for example because another session holds a global read lock) leaves the user staring at a dead UI. The test should run without blocking the window. The button should show that a test is in progress and refuse a second one, and the result should still arrive as the usual "Connected" or error box. Shutting down the program should not hang on a test that is still waiting.

Today TDataBaseWorker::Test() connects FTestTable, runs CheckStructure and disconnects, all on the owner's thread. btnTestConnectClick calls it directly, so the GUI waits for every round trip to the server. I can't move the test onto the sending thread, because that thread's own attempt may itself be waiting on the server. So the test gets a thread of its own, DataBaseTestThread, which is handed Params(), a message callback and a completion callback. DataBaseTestThread itself still needs a look: its callbacks must arrive on the owner's thread, and I have to check how its Abort behaves. Its messages come as Test()'s do. The worker keeps the thread in a unique_ptr until the next test starts or the worker goes away.

Both kinds of test must end the same way. The error goes into FLastError plus a callback, and on success any waiting rows trigger a flush. So I pull that into TestEnded(ok, error), and Test() and the background path both return through it. The FTesting flag makes TestInBackground return false, starting nothing, while a test is running. The completion lambda clears FTesting before calling `done`. It copies `done` first, because `done` may start the next test, and that test resets FTestThread, which owns the lambda. AbortTest asks the thread to abort so a hung statement fails at once. A connect already in progress still runs on to its 10 s limit first. The destructor calls AbortTest first, so that its wait overlaps with the sending thread's shutdown, and resets FTestThread last. Engine::StopOutlets aborts the test as well.

The form disables the button, and its callback re-enables it and shows the box. Existing tests now have to wait for the dialog. A new test should hold FLUSH TABLES WITH READ LOCK so the CREATE DATABASE hangs. It should then check that the UI stays responsive and that aborting or releasing the lock ends the test.